Two mode tests are brittle in ways that will bite as the network and settings handling grows. The exit-code test resets its settings by leaving an empty settings file behind rather than starting with none. When the preliminary install fails, it reports only the code, with no output to show why. The error-detail test insists that the stderr line for a refused connection starts with one exact string, so any added wording in the middle of that line breaks it. The tests should check what matters, start from a clean state, and explain their failures.

In CheckExitCodes, each case begins by calling WriteIni("") and, after an optional first install, calls it again. So the "fresh" state each case measures is an empty `.updater.ini`, not a missing one. That is a different starting point from a real first run. Whether the updater treats an empty file exactly like no file is not something this test should rely on. The first install is also checked with a bare `ASSERT_EQ(run({}).code, 0)`, so when it fails, the only clue is the number.

For the reset, I will delete `work_.Sub(".updater.ini")` with unlink, both before the case and after the first install. Each run then really starts without a settings file. I am not teaching the test a rule about empty files. For the first install, I will keep the RunResult in a local and stream `Lines(first)` into the assertion, as the later checks in the loop already do with `Lines(r)`. A failure there will then show the updater's own output.

In ErrorDetailLines, each case carries one detail string that must be a prefix of the single stderr line. For "nothing listening", that prefix runs from the URL all the way through "Connection refused (check --server)". The network layer is gaining options for trusted certificates and proxies, and servers given with a scheme. Any clarification placed between the URL and the cause would fail this test, even though the line still names the URL first and still gives the advice. Loosening the check to a plain substring search would lose the guarantee that the line starts with "updater: " and the URL.

So I will turn detail into a vector of pieces that must appear in order on the one line. The check scans with find from the end of the previous match. If a piece is missing, it reports the wanted piece and the whole line, then stops so that a later piece is not searched from npos. The first piece must still be a prefix, checked with compare against `c.detail[0]`. The refused-connection case splits into the URL part, ending at ": ", and the cause with its hint. The other cases stay as one piece each, so for them the check is the same prefix check as before. The unwritable-directory case, which is added only when not running as root, follows the same pattern.

Edge cases to watch: every case needs at least one piece, since `detail[0]` is indexed unconditionally. The search has to advance past each match, so that a repeated substring cannot be matched twice. The test should pin down three things. Stderr holds exactly one line. That line starts with "updater: " and the URL or path. The cause and the remedy hint follow it in order. The stdout error line keeps its existing prefix check.